The restore runner's console output says too little while a job runs and after it ends. During the task hand-out, each finished task prints a line of its own, and nothing shows how far the restore has got. A step that runs quietly for a long time looks hung. A failed step shows only its own message, which is often not the real cause. The plan output gives the to-time as a bare number and leaves out what a run would actually touch. The final line gives no summary of why the job fell short.

Wanted: on a terminal, a live progress display during the hand-out, and elsewhere a periodic note that a long step is still at work. Each failure should show its underlying cause, and a job that did not recover its database should say why. The plan should show the to-time in readable form, with what a run would stop, mount, revert and restore on each node. A summary block should come before the final line.

Today Console is a plain observer. Line takes the mutex, prints a Printable line and flushes. Progress bumps m_tasksDone and prints "[n/total tasks done]" straight to m_out. StepDone prints ok or FAIL with ErrorText. Plan prints to-time with std::to_string. Final builds one status line and prints the layout line, plus the incomplete line when needed. Nothing runs between callbacks, so a slow step leaves no trace, and nothing looks past the step's own message to find the cause.

Some output has to happen between callbacks, so Console needs a timer of its own. I give it a Ticker that calls Tick every 250 ms on a terminal and every 1000 ms elsewhere. I create it only when not quiet, and I reset it first in the destructor. It is also the last member, so it stops before anything it reads goes away. Tick does one of two things. While the hand-out is under way on a terminal, it redraws the progress bar in place with a carriage return and an erase-to-end-of-line, then sets m_barShown. Otherwise, if a step is running and nothing has been printed for AliveAfter(m_terminal) seconds, it prints a StillRunningLine for that step and its elapsed time. StepStarted records the step and its start time, and StepDone clears the step.

Locking is the tricky part. The bar counts come from the world's outcome, which is read through WithOutcome and has its own lock. I must not hold m_mutex while taking it, or I risk an ordering conflict with a callback that holds the world lock and then calls into the console. So Tick first checks under m_mutex whether a bar is wanted and releases the lock. It reads the restored files and bytes from the world, then takes m_mutex again in Counts to copy the counters. Then it takes the lock once more and checks m_inHandOut again, because StepDone may have ended the hand-out in between. Line prints through a new Print, which expects the lock to be held, clears the bar first and updates m_lastOutput. That way a task line never lands mid-bar, and a printed line holds off the still-running notice. Progress now uses Print too, and the next tick redraws the bar beneath it. Final clears the bar under its lock before it writes.

The bar needs totals, so HandOutStarted sums the files and bytes that Expect(m_world) says the restore must bring back, and records the task count and start time. It does this only on a terminal and when not quiet. Reaching the outcome and the cause helpers needs a non-const World, so the constructor now takes sandbox::World& and a terminal flag that defaults to false. Callers, probably the main driver, must pass whether the output is a tty.

For causes, StepDone on a failed step adds a "cause:" line from FailureCause(m_world, job) when it is not empty. Final takes a JobSummary: it appends the summary's cause to a failed step and notRecoveredBecause after "database not recovered", and prints SummaryLines after the layout line and before the status line. Plan takes a DryRun pointer, which is null when planning failed. It prints whether the database is stopped, the snapshots mounted (naming the record's client when it differs), the clients reverted, one block per node from NodePlanLines, and the files not restored. ToTimeText shows the UTC form, or "(none set)". I also move ErrorText below Printable so it sits after the helper it uses.

Tests should pin down several things. NodePlanLines names at most five files, then adds "... (N in all)". It marks nodes that are not destinations, and it says "archive file" or "archive files" by count. ToTimeText gives "(none set)" when no to-time is set. Non-terminal output never contains escape sequences. Final carries the cause of a failed step. The report now includes taskFailures, plan and summary, so the expected report keys have to grow to match.